With no pad connected, the input hub still polls every 20 ms just to look for newly plugged pads. Each of those looks costs a few system calls, so an idle launcher keeps waking far more often than it needs to. The idle poll rate should drop further, to 50 ms, while a newly plugged pad still shows up within a few frames. The tests should follow the real idle value rather than a copied number.

Right now poll_loop switches between busy_period, which comes from h.period_ms, and idle_period, which is built from a file-local kIdlePeriodMs of 20. It takes the idle period whenever hub_idle says there is no open pad to read or rumble and no late virtual pad waiting to be plugged in. In that state a poll only checks for hot-plugged pads. The hub test IdlesWithoutPadsAndWakesForAPlugInPad asserts the literal 20 from hub_stats().period_ms in two places, so it silently duplicates the constant. I want to raise the idle period to 50 ms. The idle path does nothing but look for new pads, so a somewhat longer wait only delays when a fresh pad appears.

I could change the 20 in place and the 20s in the test together, but that keeps two copies that can drift apart. Instead I am moving the constant into the hub's header as kHubIdlePeriodMs = 50, next to HubStats, so the test can assert against the same name that poll_loop uses. The comment above the old constant and the one on hub_idle both need to refer to the new name, and the wording should say a pad appears within a few frames rather than one or two. The busy period and the conditions in hub_idle stay as they are. The test should still check that the hub settles into the idle period with no pads, wakes when a virtual pad is attached, and returns to the idle period after that pad is detached.